The tests still say "no kept folder" to docstore::write_document with platform::KeptFolder::none(), but that argument is changing. Every test that writes a document or template should use the new form, so the suite builds again and still writes files with no kept folder.

In the Printing test for the gallery preview of a template, I write Form.kvsft with a division-landscape layout through docstore::write_document. I pass docstore::TEMPLATE and platform::KeptFolder::none() to say that no kept folder takes part. The last parameter of write_document is probably becoming an optional pointer, with null meaning "none". If so, the none() value no longer fits. Passing nullptr is the plain way to say the same thing, and it is simpler than keeping a shim that turns none() into a null pointer.

The same swap has to happen wherever tests write documents or templates. That covers the Templates, Documents and Shell tests and a fixture that writes a template per name. writes::killed_at also stops taking config::kept_dir(). I still need to check any production callers that pass none(). The assertions stay as they are. The template written with nullptr must still load through template_preview, and its preview must equal the normalized preset's preview pages. That shows the write itself has not changed.